Device-interface enumeration walks the driver's folders through a single glob-style hook in the platform port. That hook cannot open the driver's files to read them. It also hands the platform, and the simulator behind it, a whole pattern search that allocates where the library must not throw. The port should instead expose listing the driver's folders entry by entry and opening its files for reading. Then the library can do its own matching and reading, and a simulated platform can make folders unreadable or file opens fail.

Today tPlatformPort has one glob member with glob(3)'s signature, and the header includes glob.h for glob_t. The enumeration escapes glob metacharacters in the system root and hands the whole pattern to the port. The simulator's glob implementation has to build results and can only map bad_alloc to GLOB_NOSPACE. The search and the results live in the port, not in the library. So the library cannot control allocation, cannot read the files it finds, and tests cannot make a single file open fail.

I am replacing that member with openDirectory, readDirectory and closeDirectory, shaped like opendir, readdir and closedir, plus openFile shaped like fopen. Streams are read and closed with ordinary stdio, so I need dirent.h and cstdio instead of glob.h. The enumeration then does its own matching, sorting and folder checks with its own malloc'd lists. The simulated port's table gains four entries in place of one, and the simulator gets openDirectory, openDriverFile and an injection for file-open errors. Tests should pin down three things: listings still come out in glob's order, an unopenable folder is skipped, and running out of memory is reported as a failure.